When a Janome card build meets a design file that no converter can read, the build simply stops with no message. The user cannot tell which file was at fault. The build should report the failure with the usual conversion-failed message (103) and name the file's path. It should stay silent only when the user has already refused the design at the hoop check.

Right now convertToSew returns false whenever any2sew gives a result below 1, or when the SEW data is no longer than SewDesign::kStreamAt. It shows nothing itself. The card builders then return -1, trusting a comment that says "the converter or the hoop check has said why". That only holds for the hoop refusal. A plain conversion failure goes unreported. MC10K_29F800 calls any2sew directly with a file output, so it has the same gap.

I'll pull the decision into one helper. It takes the window, the result and the path. A result of 1 or more passes. formats::kDoesNotFit fails quietly, because the hoop dialog has already been answered. Anything else raises refuseDesign with message 103 and the path. That helper needs the window, so convertToSew gains a window parameter, and every caller changes: SnS, 8000 and 9000. MC10K calls the helper directly. The too-short-stream case is treated as formats::kWrongContent, so it gets the same message. I need to check that refuseDesign and that constant really exist in builder.h and convert.h. The test should feed a junk .dst file and assert that the build returns -1, that the last message contains the path, and that no card image is produced. The later message-count assertions must be made relative to the earlier count.